Assembling an addressee from its name parts copies each part into a new trimmed string, and the output grows piece by piece. It runs for every record an engine run reads, so this churn adds up. The same text should come out with fewer allocations, now that name parts arrive as views.

Today AssembleAddressee takes a NameParts of const QString pointers, where null means the list has no such part. For each present part it builds a trimmed QString copy and appends it to out, and out starts empty with no reserved size. The struct in the header is moving to std::optional<QStringView> fields, so the function has to follow. Once it does, trimming a QStringView returns a view and copies nothing. I also sum the sizes of the present parts plus 4, which covers the at most three separating spaces or the four trailing spaces SpaceAfterEachPart would add. I reserve that sum so out allocates once.

The join logic stays as it is. An absent part is still skipped, and an empty or all-blank part is still dropped under SkippingEmptyParts. Callers that filled pointers need a look so they pass views instead, and those views must outlive the call. A test should check that both join modes give the same output as before, with absent, blank and padded parts.